When the price-list window is pointed at a CSV file that is not really a price list, the user should get a clear Czech message and nothing should land in the list. Two cases matter: a file that holds only the header row, and a file with a Ctrl-Z character after which more text follows. This matters because otherwise such files could quietly add nothing, or add wrong rows, with no explanation.

The window's test already checks that a bad row and a password-protected sheet each produce one Czech message and leave the list empty. I am extending that test to two more CSV files: "prazdny.csv", which holds just "Název;Cena", and "ctrlz.csv", where a 0x1A byte sits partway through line 2 and text follows it. Both go through nacistcenikbClick with the same queued column choice. I expect exactly two new messages. The first is "Ceník je prázdný: obsahuje jen řádek s názvy sloupců." The second names line 2 and says the file continues after the Ctrl-Z. The store must stay empty after both.

The batch tool's crafted-file test has English wording for the same refusals ("the price list is empty", "holds a Ctrl-Z character (0x1A)"). So the window probably shares that detection and only needs Czech text. The line number reported should be the line that holds the byte. I still need to check where the reader decides a trailing Ctrl-Z is harmless and a mid-file one is not, and to check how the window translates these refusals.